When the machine leaves the domain, the policy agents keep pulling and applying policies from the server. The timer and pushes still fetch documents, and answers in flight still get queued. These can undo the restore that follows domain removal. After removal, no further pull should happen and late answers should be dropped.

PolicyReceiver pulls in two ways: on its own timer, through onPullPolicyTimerOut calling pullPolicy(-1, -1), and whenever a manager forwards a push. completePull always turns the server's answer into a PolicyInfo record. So leaving the domain cannot stop the flow. The timer keeps firing, and a pull started just before removal still lands once its answer comes back. The receiver needs a one-way stopped state. In it, stopPulling stops m_timer, pullPolicy refuses to start and still returns 0 as its header promises, and completePull drops the answer before building a record. Only stopping the timer would not catch answers already in flight, which is why I also check in completePull.

The pipeline's leaveDomain calls stopPulling first, then clears the queue and waits for the executor before restoring. The managers also ignore pushes once leaving. Tests should check that after stopPulling, pullPolicy sends nothing and a late completePull queues nothing.